Windows opened or moved through the GTK shell land in the wrong place on several desktops. The backend treats any XWayland session as if Weston were the window manager. Under GNOME or KDE, a window that asked for a position at creation gets centred instead, and later position changes are ignored. Under Weston, the reported outer frame includes its invisible shadow, so sizes and positions are off by that margin. Positions set by a program should be honoured and frame geometry reported correctly on Weston, mutter and KWin, whether under XWayland or plain X11.

Today `on_xwayland` decides everything. It is true when `WAYLAND_DISPLAY` is set and non-empty and GDK's default display is X11. When it is true, `place_before_mapping` writes the position straight onto the unmapped X window through `put_unmapped_at`, and `map_again_at` unmaps and remaps. Otherwise it uses `gtk_window_move`, and `map_again_at` does nothing. That rule fits Weston, which takes a position only at mapping. But XWayland is also what mutter and KWin run under. There the remap trick is the wrong tool, and mutter centres a new window no matter what it asked for.

The real question is which window manager is running, not which display server. So I'll replace the environment check with `weston_manages`. It reads the EWMH window manager name through `gdk_x11_screen_get_window_manager_name` and compares it with "Weston WM", returning false when there is no X11 screen. Two things get exposed on top of it. `places_only_at_mapping` lets callers choose the remap path. `invisible_frame_margin` returns Weston's 32 px shadow, and zero otherwise, so `frame_of` can trim the frame extents on every side. For mutter and KWin I add `ask_to_move`. It sends a `_NET_MOVERESIZE_WINDOW` client message to the root window with north-west gravity, x and y flagged, and the pager source indication, since those managers honour pager requests where they would refuse the application's own. Coordinates are multiplied by the window's scale factor because X works in device pixels.

`map_again_at` loses its internal guard, so whoever calls it must check `places_only_at_mapping` first. The position-setting and move code in the shell file probably needs a look so it picks between remapping and `ask_to_move`. `open_webview_window` should issue one move after mapping to undo mutter's centring. `ask_to_move` returns quietly off X11. `frame_of` should only trim when the frame is larger than twice the margin.

Tests should pin down four things: a window opened at a given position reports that outer position under mutter, a later position change sticks, Weston's reported outer size excludes the shadow, and the inner position and size match the client area.